In the Results window, the lap time column and its header get cut off. When two category columns are visible, the Finish time-of-day column also falls off the right edge on opening. Lap times like "00:12:34" should show in full, and Finish ToD should stay visible without the user resizing the window.

Column widths come from gridColumnWidth. The finish columns are special-cased at 80, and everything else falls back to the width in the Columns() table. cLapTime takes that table default, which is probably too narrow for an hh:mm:ss value and its header. The dialog opens at resize(1228, 697), below its own maximum of 1278 wide. With two category columns showing, the Finish ToD column then sits just past the right edge.

I'll give cLapTime its own case returning 68, enough for "00:12:34" and its header. I'll also open the window at the 1278 maximum rather than narrowing other columns or raising the cap. That gives the most room inside the existing limits, and the minimum of 1020 and the height stay as they are. I set the width in gridColumnWidth instead of editing the shared Columns() entry, because other code may read that table and should not change. A test should check that gridColumnWidth(cLapTime) returns 68, that the finish columns still return 80, and that the dialog's initial width equals its maximum width.